The row and column query readers accept a versioned backup file whose header names a layout they don't know, as long as its record count is zero. Instead of refusing it, they return an empty result, which looks exactly like a genuinely empty backup. Rows in the version-3 and version-4 layouts also carry a stored checksum, but the query path does not appear to check it, so damaged rows can come back as ordinary numbers. An unknown layout version should be reported as an error before its counts are trusted, and rows whose checksum disagrees should be refused.

Every query entry point follows the same pattern. It opens the file with `open_query` and hands non-versioned files to the legacy readers. Then it reads the header and returns early when `record_count == 0`: an empty `RowColumns` flagged `empty_file`, an empty vector, an empty `ColumnRows`, or an empty `RangeRows`. Nothing before that early return looks at `h.version`. A header with version 0, or 5 and above, plus a zero count is therefore answered as an empty file. The count of an unknown layout means nothing, yet it decides the answer. The whole-file reader in the other module has the same ordering problem, and I am moving its version test ahead of the zero-count test there as well.

I want a single helper, `check_version`, that takes the opened file and the query family. It refuses any version outside 1 to 4 using the family's `unknown_version` message, filled through `fill2` with the version and 0. I call it in each entry point right after the legacy branch and before the `record_count == 0` test. Checking once inside `locate` would not be enough, because the zero-count returns happen before `locate` is reached, and some paths go directly to column reads. Passing the family (`kRowQueries` or `kColumnQueries`) keeps each message worded the same way as the other errors that family produces. Legacy files are still diverted first, so the version rule does not apply to them.

In `locate` the version-4 branch currently returns `L` from inside its block, and the in-memory branch returns separately afterward. I am turning the in-memory path into an `else` branch so that both paths reach one common tail. That tail calls `L.scan.verify_checksums(h.factor_count, fam.rows.checksum)` when `L.v3` is set. I expect `L.v3` covers versions 3 and 4, since the column readers treat both as the v3 row layout. I still need to confirm that flag and that `verify_checksums` on `RowScan` behaves the same for a decompressed v4 scan and an in-memory v3 scan. I also need to check whether it can stop the read, given that `locate` never uses its result as a status. The truncation check on the in-memory path stays exactly as it is and still runs before the scan is built.

A few edge cases matter. First, a version-4 file with a bad checksum in any chunk should fail, not just one in the first chunk. Second, with a `slice` in effect, it is unclear whether verification covers only the sliced rows or every row. The whole-file reader's `check_v3_rows` takes a `first_index` so that row numbers in its messages can be absolute, and the query path should report row indices the same way. Third, the column-only readers that never call `locate` would still skip checksums. I need to look at whether they should share this verification or whether that belongs to a later step.

Alongside this, the other module replaces the v4-only minimum record-size check with an exact comparison against `expected_record_size`, and adds a `check_v3_rows` for the whole-file reader. The query path should reject a mismatched record size with the same strictness. `locate` is described as coming "after the record-size and truncation checks", so I need to confirm it compares for equality rather than a lower bound.

Tests should cover the following. A versioned header with version 5 and record count 0 must give the unknown-version error from every query entry point, the row reader and each column reader, and never an empty result. The same must hold for version 0. A valid empty version-3 file must still return empty. Flipping one byte of a value in a version-3 file, and again in a version-4 chunk, must produce the checksum error from the row query. An undamaged file must read back exactly as it did before.